The command-line `print` command always prints the whole dataset. There is no way to print only the records of one program, of a range of days or with a given sample ID. The `export` command is getting these criteria, and `print` should accept the same ones: `--program`, `--from`/`--to` as ISO dates, and `--id`. Both layouts, the table and `--layout lines`, should honour them. A filtered printout should say so in its header, for example "Sélection: 2 enregistrements sur 30", so that a reader never takes it for the full dataset. Malformed criteria should exit with code 2.

Today `print` takes an input file, an output PDF and the layout options, then renders every record. The header holds device, serial, user, date, time and optionally the file name, with nothing about a subset. The filtering machinery already exists for the table view in RecordFilter, which has program, date range, state and text, and I am adding an `id` field and an `m_idColumn` so the sample ID can be matched case-insensitively. I want the CLI to build a RecordFilter from its options rather than use a separate ad-hoc filter. That way the GUI table, `export` and `print` agree on what "program 305" or "from 2024-01-10" means, including both date ends being inclusive.

For the header, DatasetReportContent gains a selection string, and when it is non-empty it emits a field labelled by resource 1644. ExportHeaderLines mirrors this for spreadsheets. When no criteria are given the string stays empty, so an unfiltered printout carries no "Sélection" text at all. The CLI should compute it as the kept count over the total. The line-list layout goes through a different renderer, so I need to check that it also picks up the selection line and the filtered rows.

The test builds 30 archive records where record i has program 300 + i % 10, day 1 + i % 28 and ID i. Days 10 to 12 with `--id 1` must give records 10 and 11, because record 9's ID has no "1". Program 305 in the lines layout must give 5, 15 and 25. The whole print must list all 30 records with no selection text, and `--from yesterday` must exit with 2. The test needs a shared SaveDataset helper, so the support header joins the includes.